When the settings and data folder (the home) cannot hold the system's files, the program should not start as if all were well. Today a home under a plain file, a home whose path is too long for the stored folder names, or a home whose "program" entry is a file probably leads to silently truncated paths or later, unclear failures. The wanted outcome is a start that ends with a nonzero code and a message naming the home and the reason, and that writes no registry into the home.

Home folders are made on demand by homeFolder() and the other folder helpers through ensured(). Nothing checks the home before the program starts using it. Stored folder names, including the program folder with its closing '/', are held in MAX_PATH bytes, so a long home would be cut short without any sign. A home that cannot be created, or that has a file where a subfolder should be, probably only shows up at the first write, far from its cause. Rather than rely on that lazy creation, I want one check up front. homeFolderProblem() returns the first reason as text, or nothing. It tests the length against MAX_PATH, then walks the home and its "windows", "program" and "run" folders, reporting a folder that is a file, one that cannot be made, and one that cannot be written. Startup probably calls it before anything else and ends with "The settings and data folder … cannot be used" plus the reason.

A related gap is that a relative VELMOOR_HOME would point elsewhere in a child started in another working folder. The child environment makes it absolute, and a process test with non-ASCII folder names pins that down.

The program test builds three homes with non-ASCII names: one under a regular file ("cannot be made"), one lengthened past 300 characters ("too long"), and one whose "program" entry is a file ("is not a folder"). For each home it checks that the program ends within the wait and not by a signal or start failure (code below 90), that the code is nonzero, that the message names the home and the reason, and that no registry.db appears in the home.